The editor utility header has its own UTF-8 ↔ code-point conversion and a one-argument message formatter. Both duplicate what the shared runtime layer now offers. The editor should use the runtime's conversion and formatting, so that UTF-8 handling and message formatting behave the same across the whole project.

Today this header declares Utf8ToU32, U32ToUtf8, AppendUtf8, and two FormatMessage1 overloads that put one string or integer argument in place of %s or %d. The header comment says invalid UTF-8 decodes to U+FFFD. The runtime's SysUtils now provides Utf8ToUtf32, Utf32ToUtf8 and a Delphi-style Format that takes an argument list, so the editor copies are redundant. I am removing these declarations and including platform/rtl/SysUtils.h from this header, so existing includers still see the conversion functions under the runtime names.

Every caller has to be renamed. The hash-entry code switches to Utf8ToUtf32 and to Format(SYNS_KeywordAlreadyInList, {keyword}), and the SQL highlighter switches to Utf8ToUtf32 and Utf32ToUtf8. The definitions probably go too, and AppendUtf8 users still need a look. One risk is how each conversion treats invalid UTF-8: the editor copy is documented to give U+FFFD, but the runtime's behaviour still needs checking. Tests should cover invalid-byte decoding, a round trip of non-ASCII keywords, and the exact text of the duplicate-keyword exception.